Window input is applied to the game state the moment the platform delivers it, so a recording of a live session does not replay to the same state. Events that arrive while the main loop pumps messages should take effect at a step boundary, the same moment a replay would feed them. Then recorded input reproduces a run faithfully.

Right now the SDL platform's callbacks and its PumpMessages call CurrentInput() directly: KeyDown, MouseDown, TextTyped, MouseMove and so on. That means input lands whenever MainLoop::PumpMessages runs, and that can be between steps or while a frame is being waited out. A replay, though, applies a step's events at the start of that step. The two disagree on timing, so hashes drift. My plan is to send every window event through a sink. The main loop marks the pump as "holding" with a small RAII guard, so the hold is cleared even if the pump throws. Then, right after incrementing step_count_, both StepOnce and Loop call BeginStep(step_count_), which applies the held events and records them for that step.

A script that pumps in the middle of a step, for example while waiting for a key, is not holding. Its events act immediately and get recorded for the next step. Because of that, the recording's Add and AddHash must accept a step that is not the last one and keep the steps in order. Tests should check that held events appear under the following step, that mid-step events come before the current step's hash, and that replay matches live state.